The text document dialog's kind description has loose ends. The window-position section is stored as a string view but handed on as a raw C string, which quietly assumes a terminator. The open dialog keeps a default suffix that just repeats the file extension. Tidy these so each setting has one clear, correctly typed source.

Today `TextDocumentKind::positionSection` is a `std::string_view`, and `CmShow` and `CmClose` pass `m_kind.positionSection.data()` to `RestoreWindowPos` and `SaveWindowPos`. That only works because the views happen to point at literals. These functions probably want a `const char*`, so I am making the field a `const char*` and passing it as is. This is better than building a temporary `std::string` at each call site. The test that reads the section back then copy-initialises a `std::string` from the pointer. I should also check any other place that treats the field as a view, such as comparisons or `.size()`.

`openDefaultSuffix` always equals `extension`, so `ChooseTextDocument` can use `kind.extension` for `request.defaultSuffix` and I can drop the field. Each kind's initialiser must lose that entry and use a plain string for `positionSection`. In `openDocument`, the `setWindowModality(Qt::NonModal)` call before `show()` looks redundant, since non-modal is the default. I still need to confirm that nothing sets the dialog modal beforehand. The dialog header should include `<optional>` itself rather than rely on it arriving indirectly. A test should confirm that the saved X position lands under the kind's own section and not under another, such as "PlanDetail".